Opening a temporary voucher and saving it again without touching anything should leave the stored document exactly as it was. We have no check that this round trip is lossless, and I doubt it is. The case that worries me most is an imported voucher whose subject is not among those the account's relations list. The form has no matching entry for that subject, so a plain save might quietly clear or replace it. The form should show such a subject by its code and send it back unchanged. No field should change unless the user edits it.

The voucher server tests already cover related ground. One of them checks that a voucher the form cannot hold is never stored from it, and it counts prompter messages and looks at which controls are enabled. None of them takes a document through the form and back and compares the stored fields before and after. That is the claim I want pinned down: a load followed by a TempSave with no edit is an identity on the server side. The check has to be field by field. The failure I expect does not raise an error. A value just ends up different.

The likely weak spot is the subject lookup. It is a TAFLUComboBox whose list depends on the chosen account's relations. A stored SubjectNo the list lacks probably resolves to no item, and the combo then reports an empty or different value, which the document writes back on save. Coded fields the document never had are a milder version of the same problem. The form may fill them with its own empty choice. That is fine as long as it stays empty and does not become a real code. Whatever fix the lookup needs goes in the combo or lookup code, not in this file. Before I rely on GetAFValue returning the raw code for an unlisted value, I still need to read how that code handles it.

I need a voucher with an unlisted subject, and I want it made as an import would make it, not through the form, since the form would refuse it. So I open a second client with its own TClientDataSource. I read the current temp voucher's fields, set AccountNo to 1102 and SubjectNo to 100102, and TempSave that as a new document. The same source reads every voucher's stored fields independently of the session under test. Then the comparison does not depend on the form's own view of the data. This needs OrvelAFStandardLookup.h for the combo type.

For coverage beyond the special case I walk the temp category with the DocManager, First and then Next. I collect ten serial IDs and stop early if Next stops moving, and then I add the imported one. For each ID I read the stored fields and go to the document, skipping GotoDoc when it is already current. I assert IsChanged is false, because a load that marks the document dirty is a symptom in its own right. Then I TempSave and read the fields again. The confirm callback is set to allow, so no dialog blocks the save.

Differences are checked both ways. Any key present before that is missing afterwards, or not VarSameValue, counts as a difference. A key that appears only afterwards counts only when it carries a value that is neither empty, null nor an empty string. That tolerates the form's empty choice and catches invented codes. All differences go into one message, so a failure names every field and its old and new value at once.

For the unlisted voucher the test also asserts that the SubjectNo combo's AF value is 100102. It saves a screenshot named voucher_unlisted_subject, which lets someone see how the code looks in the form. At the end the prompter must have recorded no calls, so the round trip raises no warnings or questions anywhere. SCOPED_TRACE on the ID tells me which document failed.